When a scope capture writes its CSV file, nothing checks whether the file could be created, written or closed. A full disk or an unwritable directory leaves a missing or cut-short file, and the tool still exits with status 0, so scripts treat a broken capture as good. Separately, if the console goes away in the middle of a capture, the tool can end before the file is finished. Any capture file that cannot be written whole should be named on standard error with the reason, and the run should end with a non-zero status. Losing the console should not end the tool until the capture's files are complete.

Right now scopeReadAquire opens its channel's file with fopen in "w+" mode and hands the raw FILE* to writeSettingsHead, writeCsvSamplingHead, plotAndWriteSamples and writeCsvEnd, which all call fprintf. It then calls fclose. No return value of fprintf or fclose is checked anywhere. If fopen returns null, every `if (csv)` guard quietly skips the file and the console plot still runs, so the user sees a normal run with no file. If a write or the final flush in fclose fails, the data is lost and nothing reports it. The exit status only shows whether the routine ran, not whether its output exists.

I want one small wrapper that carries the file name, the stream and a failed flag. One function opens the file and reports a failed fopen. One formatted-write function checks vfprintf for a negative result. One close function checks fclose. Each failure prints the file name, what went wrong and strerror of errno, and it prints only once per file, so a full disk does not produce a message for every sample line. Once a file has failed, later writes to it are skipped. I also need a process-wide flag so that main can return a distinct status, 3, after the routine has finished. The alternative is to check every fprintf inline at each call site. That would spread the same three lines through the settings head, the sampling head and the sample loop in both capture paths. Checking only ferror at close would also work, but it would lose errno from the call that actually failed. The wrapper keeps every call site as a one-for-one swap of fprintf. In this file the guards change from `if (csv)` to `if (csv.stream)`, so the control flow stays as it was.

Some edge cases. fclose is where buffered data actually reaches the disk, so I set errno to 0 before calling it. When a failure leaves errno at 0, I report EIO rather than printing "Success". The close function sets the stream to null afterwards, so the file can never be closed twice. An open failure still leaves the stream null, and the plotting in plotAndWriteSamples still runs, just as it does now.

For console loss I split the single signal record into two. An interrupt still ends the tool at once. A lost console is recorded, and with compare-exchange only the first such signal is kept. It is acted on only when it is not being held off. scopeReadAquire holds it off from its first line until the file is closed. Releasing the hold re-runs the end check, so a loss that arrived during the capture ends the tool right after the file is complete, with 128 plus that signal. The hold is a plain bool that only the main flow sets. How the console-loss signal gets routed to the new note function, and where the end check runs during output, probably sits in the platform code and still needs a look.

Other code has to change along with this. The CSV helper functions and the dual capture's file-head writers take the wrapper instead of FILE*. The dual capture gets the same hold-off and close handling. Its learn-string dump still takes a bare stream, so there I clear errno first and check ferror afterwards. main returns 3 when any capture file failed.

Tests should force a write failure, for example by writing to a full device or into a read-only directory. They should check that exactly one stderr line names the file, that the exit status is 3, and that a successful capture's file content is byte-for-byte what it was before. A console-loss signal raised during a capture should end the tool only after the file is closed and complete. An interrupt during a capture should still end the tool at once.